The main window's edit and search menus are missing several commands that users rely on. There is no way to turn the selected SQL into source code for Visual Basic, C#, Java, Pascal, PHP or C/C++, including the StringBuilder and StringBuffer forms. There is no way to paste SQL extracted from code on the clipboard, no text-file search entry, and no "delete all bookmarks". The completion and template keys are also absent. Separately, Cut, Copy and Paste stay enabled even when nothing has focus, which is misleading. The menus should offer these commands, and each should be enabled only when it can actually act.

The action table in TMainForm::ActionTable lists every command with its name, category, caption, shortcut, handler and an Enabled rule over the action state S. Cut, Copy and Paste send cut(), copy() and paste() to whatever control has focus, but their rule only checks s.P. With no control focused, the command stays enabled and the send has nowhere to go. The state has a flag F, which I read as "a focused control can take the edit command". I make these three rules require s.F && s.P, so they follow the focus as the other focus-driven commands do.

The missing commands are mostly new rows. The code builders all do the same thing and differ only in which language they produce. I write a small template, BuildCode<int>, that forwards to BuildCodeToClipboard. The SQL extraction gets a matching ExtractSQL<char16_t> that forwards to ExtractSQLFromClipboard. This follows the existing OnQueryForm pattern, where a template parameter produces a plain function pointer for .Execute. I prefer it to nine near-identical lambdas because the row then shows only what changes. The builder index is the builder's own number, not the row's position in the menu. PHP is 5 and C/C++ is 4 while the menu lists PHP first, so I need to check those numbers against BuildCodeToClipboard. The extraction rows pass a single quote, a double quote, or a null character. The null case is the one where the user is asked for the quote, as the declaration notes.

The enabling rules follow what each command needs. Code generation works on a selection, so it uses s.S. Extraction pastes into the active query document, so it uses s.Q. Text-file search depends on a window that does not exist yet. Its rule is s.P combined with TextSearchExists(), which returns false for now, so the menu entry is present but disabled, and ShowTextSearch is an empty hook. Ctrl+Space for proposals and Ctrl+J for templates get rows with an always-false rule and no handler. That reserves the keys and shows them in the menu, but they cannot fire into a pop-up that is not built yet. Delete-all-bookmarks has no Enabled rule. I will confirm that the table treats a missing rule as always enabled, and that DeleteAllBookMarks copes with having no editor.

Outside this table, the header needs declarations for the builder and extraction methods, the bookmark handlers, BookMarkEditor and BookMarkRow, and the text-search pair. The constructor must call CreateBookMarkMenus before CreateMainMenu, because the main menu probably puts those submenus into place. The stubs for TextSearchExists and ShowTextSearch go next to the option dialog stub.

One edge case is SearchTextAction's rule. It dereferences s.Form, which I assume is always set whenever the state exists. Another is the timing of the enabled state. The rules are evaluated when the action list updates, so a test has to call ActionListUpdate after changing focus. If it does not, it reads stale state.

A test should pin these behaviours down. First, with no tab open and focus cleared, the selection commands, editor commands, Undo, Select All, Cut, Copy, Paste and all three extraction commands are disabled. Next, with a QLineEdit focused, Undo, Select All, Cut, Copy and Paste are enabled, while the selection and editor commands stay disabled. Then, with a query editor focused and nothing selected, search is available but the code builders are not. Selecting text should enable the builders, and running one should put code on the clipboard. Finally, extracting from a clipboard that holds quoted code should paste the SQL into the editor.